When TLinuxFileSystem::WriteFile replaces or creates a file, a crash or power loss right after the call can leave the target empty or truncated instead of holding either the old contents or the complete new ones. Observers also get no change notification for files written this way, so views stay stale. Writes should be durable before the file replaces the old one, and should announce themselves as a creation or an update.

WriteFile currently writes the data to a temporary file, applies the mode (the old file's permission bits if stat succeeds, otherwise 0666 masked by CreationMask()), closes it and renames it over the target. Rename makes the swap atomic in the namespace, but nothing forces the data blocks to disk first, so after a crash the filesystem can expose the renamed inode with no data. I want an fdatasync on the descriptor after fchmod and before close, with its errno flowing into the same error path that unlinks the temporary and returns HResultFromErrno. fdatasync is enough here: I only need the contents persisted, not every metadata update. Syncing the directory after the rename is a further step; I leave it out for now.

For notifications I already know from the stat whether the target existed, so I keep that as a boolean and return through Announced with shcne::UPDATEITEM or shcne::CREATE on the target path, passing false as the last argument; I probably should check what that flag means in Announced. Errors still return early with no announcement. A test should check that overwriting an existing file reports an update, a fresh path reports a creation, and mode preservation still holds.